When the serial link's self-healing gives up today, the port is left in an unclear state. Sending and re-opening may still go on. A user who closes the link while a recovery is running can also see the port reopened behind their back. Nothing outside the recovery machine can tell whether the link is currently trying to reconnect.

We want three things. Giving up should end all activity until the link is opened anew. A user close should stop any recovery. Whether a reconnect is in progress should be exposed so the UI can show it.

Right now, when startRecovery hits its attempt limit, it signals recoveryNeeded, sets the state to Idle and then calls reopenIfPortLostMeanwhile. When reopenFailed runs, it only goes Idle and stops waiting. Neither path closes the port or stops sending, so whoever hears recoveryNeeded cannot safely treat the device as gone. userClosed only clears m_pendingPortLost. A running ladder keeps its scheduled step, which can open the port again after the user closed it.

I'll gather the final state into one private giveUp(). It goes Idle, stops waiting, clears m_pendingPortLost and m_waitingForFirstPacket, stops sending and closes the port. reopenFailed and the attempt-limit branch of startRecovery will call it before recoveryNeeded, so listeners see the shutdown already done. The other give-up path, the first-packet timeout, probably needs the same treatment and still needs a look. One exception stays in the attempt-limit branch: if the port went away meanwhile and the reader's port isn't open, the re-open still runs, because it has its own limit. userClosed moves out of the header. It clears both flags and, if a recovery is active, aborts it with a user-close message. I'll also add tryingToReconnect(), true while a recovery is active or while waiting for the first packet. The serial port can then report reconnecting changes after each event.

Separately, I'll let an init step with pause 0 run the next one immediately. That way the final CLEAR and START happen together, and no stale bytes get in between.

Tests should cover four things. After a give-up, the port is closed and nothing more is sent. A user close during a recovery leads to no reopen. tryingToReconnect flips at the right moments. The trailing zero-pause steps run in a single timer firing.